The picture-loader and plane tests write picture files into whatever directory the test run starts in. They also depend on the test picture plug-in already sitting in an "spi" folder there. That leaves files behind, lets tests affect each other, and makes plug-in-based loading fail when the run starts elsewhere. Each test that writes pictures or loads through a plug-in should get its own clean directory with the test plug-in available.

Today tests such as FactoryAndFileObject call WriteFile with bare names like "loader_factory.bmp", so the files land in the current directory. The plug-in path in the loader probably resolves "spi" relative to the program's directory. That directory is effectively the current one for the test binary. So these tests only pass if someone has already put the plug-in there, and whatever they write persists between runs. The CFastPlane tests that write BMP and PNG files have the same problem and need the same treatment.

The test support header already has TempDir and ScopedCwd. I'll add one small RAII helper holding both: it creates a fresh directory, switches into it, copies the built plug-in from LUNO_TEST_PICTURE_PLUGIN into "spi/iftst.spi", and undoes it all at scope end. Each affected test then declares one local at its top. That beats changing every WriteFile call to take a path, because the loader's own lookup of "spi" must also see the temp directory. If the plug-in file can't be read, the helper should fail the test with EXPECT_TRUE and name the path, rather than leaving the later plug-in assertions to fail without saying why. The member order must keep the TempDir constructed before the ScopedCwd that enters it.